The round object keeps too much loose state. Held items sit on each player slot, per-round values such as the field surface, the frame counter, wait, phase and lastSecondMs sit directly on the round, and the timer deadlines have names like invincibleEnd that don't say they are frame numbers. That makes it hard to see what belongs to a player, what is per-round bookkeeping, and what a timer value means. The round's runtime data should be grouped sensibly and the timer names made explicit. Gameplay stays the same, and the tests keep passing against the new layout.

Today the item round test reads items through `p1.heldItems` and `theRound.players[1].heldItems`. It checks the colour key of `theRound.fieldSurface` and compares `p1.invincibleEnd` against `theRound.frameCounter`. The engine is being reorganised in three ways. Held item lists move out of `PlayerSlot` into a per-index array on the round, read as `theRound.heldItems[i]`. The per-round runtime values move into a `state` member, which holds `fieldSurface`, `frameCounter`, `playfieldSurface`, `wait`, `phase` and `lastSecondMs`. The timer deadlines get a `Frame` suffix (`invincibleEndFrame`, `mirrorEndFrame`, `noTrailEndFrame`, `gravityEndFrame`), because they are compared to the frame counter, not to milliseconds.

In this test I only have to follow the renames and keep the assertions exactly as they are. Player 0 starts with `kItemKinds` items and player 1 with 2. The loop calls `UseItem(0)` until player 0's list is empty, and ITEM_DEL takes player 1's items, leaving zero. The field surface's colour key stays 0, and player 0's invincibility deadline ends up later than the current frame. The `p1` reference is still needed for the invincibility check, so it stays. I considered keeping forwarding accessors on `PlayerSlot` to avoid touching the tests. I decided against it, because two ways to reach the same data would hide where the items actually live.

Elsewhere the same renames have to land in the item effects tests, in the round test fixture, and in the item manager helpers. `HoldsItems` is one of those helpers and has to index `theRound.heldItems[player]`. The fixture also changes how rounds start: `Setup` now takes `ChosenRoundStart()`, and the round counter is reset directly instead of through `theRoundIntro`. Any other code that reads these fields still needs a look. The test should keep pinning the item counts before and after, the sounds, the surface count, the clip rectangle and the invincibility deadline.